The rib dialog feels cramped. Number fields can shrink too narrow to read a value, the airfoil field has no sensible minimum width, and the root rib, tip rib and first-sheet pictures are small. The first-sheet preview also crowds in rib names that are unreadable at that size. The dialog should lay out comfortably and its previews should be legible.

Right now each edit in the grid only gets a maximum width: 70 for numeric fields, and unbounded for the airfoil field, which spans four columns. Nothing stops the layout from squeezing a field until its contents are clipped. I'll give every edit a minimum width as well, 60 for numbers and 160 for the airfoil path, and raise the numeric cap to 80 so longer values fit. The airfoil field keeps QWIDGETSIZE_MAX so it still absorbs any spare width. I'm setting these per widget instead of adjusting grid column stretch because the numeric and airfoil edits share columns across rows, so the limits have to sit on the widgets themselves.

The DrawingView size hint goes from 360×110 to 420×150, which gives the three pictures more room. The views are still added with stretch 1, so they keep growing past the hint. In firstStockSheet I stop copying texts and keep only the lines, and I update its header comment to say so. A test should check that its output has no texts and still includes the lines whose first point y is at most stockWidth.